When a process writing an index file is killed partway through, its temporary file stays beside the index for good. That temporary is the final name with six random characters appended. Over time, killed first passes fill the index folder with half-written leftovers that nothing ever removes. We want a writer starting a new index to clear away the temporaries that are really abandoned. A temporary that another live process is still writing must never be removed, even if that process has only just made it. This keeps the folder tidy and keeps concurrent writers working.

Right now IndexStore::Begin builds the final name with FileName, then makes a temporary with mkostemp on final_ plus ".XXXXXX", sets it to mode 0600, and later renames it into place. If the process dies before the rename, nothing knows that file exists again. The name pattern alone cannot separate a dead writer's file from a live writer's file, so I need a marker that lasts exactly as long as the writer does. An advisory flock fits, because the kernel drops it when the descriptor closes, and that includes a kill. Age or mtime heuristics could catch a slow live writer, and a side list of unfinished names would need its own cleanup.

The sweep runs at the start of Begin, over the folder taken from final_ up to its last slash. It considers only entries whose name ends in ".jxi." followed by exactly six characters. Each one is opened O_NOFOLLOW and O_NONBLOCK and a non-blocking exclusive lock is tried. It is unlinked only if the lock succeeds and it is a regular file. It must also still be the same inode and device under that name, checked with fstatat and AT_SYMLINK_NOFOLLOW. That last check guards against the name having been replaced between the open and the lock.

The hard case is a race. A new writer calls mkostemp, and before it locks, a sweeper in another process opens that file, takes the lock and unlinks it. So after mkostemp I lock the file myself and confirm the name still points at my inode. If the lock fails, a sweeper holds it. If the stat differs, the file was swept. In either case I close and try again, up to 16 attempts, and Begin falls back as before if all of them fail. The sweep holds its lock until close, so a writer that loses the race just makes a new file. I also need dirent.h and sys/file.h.

Tests should pin down three things. First, a leftover NAME.jxi.XXXXXX that nobody holds is gone after the next index is built. Second, a temporary that another descriptor holds locked survives the sweep. Third, files that don't match the pattern, such as finished .jxi files or names with a different suffix length, are left alone. The shared BuildIndex helper in the test file should make that setup short.